Saving the time-signal form rewrites the settings file as UTF-8 even when it came from the Windows program in Shift-JIS (CP932). That can break the file for the Windows program. The file should keep its encoding. If it can only be saved as UTF-8 because a value has a character CP932 cannot hold, the log should say so.

Right now HandleJihoForm calls WriteJihoSettings and throws away its result, and the writer returns nothing. The INI layer's Save() is changing to write the file in the encoding it was read in. A CP932 file stays CP932 unless a new value holds a character CP932 lacks, in which case the whole file becomes UTF-8, and Save() returns an EncodingChange that tells whether that happened. WriteJihoSettings now passes that value back, so the handler has to do something with it. Otherwise the user never learns why their file changed encoding.

I pass the result to LogEncodingChange with ctx.app.Logs() and settings_file. That matches what the clock form and ReplaceSchedule do, so the wording of the message stays in one place and is not repeated in every handler. That means this file needs core/text_encoding.h. A write failure still throws IniWriteError as before. A test should save the form to a CP932 file: with only CP932-safe values, the file stays CP932 and nothing is logged; with an AddOn value holding a non-CP932 character, the file becomes UTF-8 and exactly one log line appears.